Splitting an angled external wall does nothing, and the user is not told why. Lengthening or shortening one at least shows "Angled walls cannot be altered", so split should give the same notice, both from the pick menu and from the split-at-cursor key, and should stop there without adding dimensions or repainting. A second problem: when the floor plan is enlarged or shrunk, openings cut into a wall stay where they were while the wall they belong to moves, which leaves them detached from their wall. Openings should move with the rest of the plan beyond the cut.

Today `SplitWall` works out `vertical` and `horizontal`, and if neither holds it simply returns. That covers two cases: a wall along no axis, and a wall that counts as both (no length). The caller cannot tell that anything was refused. Both the menu path in `EditPickedWall` and `SplitWallAtCursor` then add the 'o' dimension and invalidate as if a split had happened. Lengthen and shorten already signal the angled case through `tool.Dragging = TExtwallobjtool::AngledWallRefused`, and the view checks for it with an inline `ViewMessageBox`. I will reuse that signal. `SplitWall` will set it when the wall is neither vertical nor horizontal. A zero-length wall stays a silent refusal, since "angled" would be the wrong word for it. The existing `!vertical && !horizontal` return stays as the guard for that case.

I could copy the message box into each caller, but that would make three copies of one string and one style. So I will put the check and the message in one helper next to `EditExternalWall`. It takes the tool and returns true when it told the user something. The view then calls it after lengthen/shorten and after split, and stops without saving. That lets the view drop its include of the wall tool header. In `SplitWallAtCursor` the dimension and the invalidation run only when the helper returns false. It still switches back to the pick tool and shows the prompt either way. Since `Dragging` lives on the base drawing tool, the helper takes a `const TDrawingtool&`, so callers holding `owner.Tool()` need no cast. The header gets a forward declaration for that type.

In `MoveBeyond`, the Polygon/Opening case currently returns for any polygon whose type is above `type_code::AutomaticDimension`. That is meant to keep the 27000 polygon fixed, but it also catches openings, so they never move. I will keep the exclusion and make an exception for `type_code::Opening`. The opening is then treated exactly like a polygon, including the all-points-beyond test. The function comment needs to say this.

Tests should cover four things. Splitting an angled wall leaves the list unchanged and leaves `Dragging` equal to `AngledWallRefused`. Splitting a vertical or horizontal wall still yields two walls. A zero-length wall is refused without that flag. Enlarging past an opening shifts its points by the amount, while the 27000 polygon and automatic dimensions stay where they are. One case needs a look: an opening that straddles the cut line would stay put, just as a polygon does.